The interpreter's conditional jumps (JQ, JNQ, JL, JG) each test the PSW flag bits inline. Other code that needs to know whether a conditional jump is taken can drift from these rules. The condition for each jump opcode should live in one shared definition.

Right now each conditional-jump handler in the dispatch loop builds its own test against psw. op_jq checks Flag(psw, isa::kEqualBit), op_jnq negates that same check, op_jl checks kLessBit and op_jg checks kGreaterBit. That copies the branch semantics into the interpreter. Anything else that needs to agree on when a jump is taken probably keeps its own copy, perhaps a disassembler, a tracer or a JIT, and the copies can fall out of step. I plan to route every handler through one helper, JumpTaken(opcode, psw), keyed by the isa opcode constant. The mapping then lives next to the ISA definitions and not in the loop.

JumpTaken needs to exist in the isa layer, or wherever it becomes reachable from here, and must give exactly the current results. That includes the negation for JNQ. Tests should check every jump opcode against every relevant flag combination: equal, less, greater and none set. Any other caller that tests these flags by hand still needs a look to see whether it should switch over too.